The exercise dialog tests press Enter by sending the key straight to the dialog object. No user can do that. A keystroke goes to the control that has the focus, and the dialog's default button reacts to it from there. A dialog bug could therefore slip past the tests. The test should press Enter the way the teacher does. It should also confirm that the refused case really delivered the keystroke before it checks that the dialog stays open.

At present both tests call QTest::keyClick on the QDialog with Qt::Key_Return. That bypasses the focus chain: the event lands on the dialog's own keyPressEvent, which accepts through the default button whatever has the focus. A line edit that swallows Enter, or a focus that sits somewhere odd, would go unnoticed. In the refused case it is worse. The check that the dialog is still visible passes trivially if the key never arrived or hasn't been processed yet.

I'll send the key to QApplication::focusWidget(), as the print dialog helper in another test now does: a real key goes to the focused control and propagates to the default button from there. I'm not taking the broader helper the other tests use. A direct keyClick on the focus widget is enough here and keeps this file close to how it reads now. In the refused case I'll add QVERIFY(quarnel::test::deliveredSoFar()) from event_order.h right after the key. Then "the dialog stays" means the keystroke was handled and refused, not that it was lost. The accepted case keeps QTRY_VERIFY on the dialog closing and the Accepted result, which already proves the key was delivered.